Every waiter on a threads signal has to hand-write the same enter, re-check, sleep-or-leave loop, often with its own run of yields before it. This is easy to get wrong, because a missed re-check or leave loses a wakeup or leaves the sleeper count wrong. Waiting should be one call that takes the condition and an optional number of yield rounds.

Today the header exposes threads_signal_enter, threads_signal_sleep and threads_signal_leave. Each caller builds its own loop: it announces itself, looks again at the condition, then either leaves or sleeps. threads_signal_sleep itself calls leave afterwards. wait_for_entry and wait_for_count both put a loop of threads_pause yields in front of this, with 1000 and 100 rounds, and the tests repeat the same dance. The protocol is correct only if every caller pairs enter with exactly one leave and re-checks after the fence. I would rather keep that in one place.

I'll replace the three calls with threads_signal_wait(signal, yield_rounds, ready, context), where ready is a plain function pointer taking a const context. A plain function pointer keeps the header usable from C. Callers pass a captureless lambda and a small struct holding what they want. The loop yields while round is below yield_rounds, then bumps sleepers and fences. It checks ready once more, sleeps on the semaphore or naps when there is no semaphore, and decrements sleepers on both paths. A sleep on the semaphore still ends after SIGNAL_SLEEP_MS at most. Since the call returns nothing, wait_for_entry needs to read entry_state again afterwards, and entry_state takes a const shared_t because the ready function reaches it through a const context. The tests and the benchmark mailbox store wanted in the box. Tests should still show that the sleeper sees all 200 pieces of news in order, with none slept through.